Two gaps need closing in the document accessor and page window tests. The dictionary lookups by the fixed names the format defines ("Resources", "Font", and so on) have no tests. They should behave exactly like the plain dictionary and typed lookups: follow references, and fail with runtime code 2 when the key is absent or holds another kind. Separately, a page slot window whose width and height multiply past 32 bits should be refused with runtime code 1 before anything is sized to it, not left to overflow or allocate a huge buffer.

The accessor test drives a table of rows. Each row holds a name, a getter taking a dictionary handle and a key, the key, the expected runtime code (-1 meaning success) and the tag of the result. The by-atom dictionary lookup has the same shape as the plain dictionary getter, so it fits the table directly. I want three rows for it: "Ref" resolving through the indirect reference to a dictionary, "Missing" giving code 2 with a null tag, and "Int" giving code 2 because an integer is not a dictionary. These mirror the existing dict rows, and they pin down that the by-atom form really does forward to the plain lookup.

The typed by-atom lookup takes a tag as well, so it cannot be a table row. I check it next to the existing direct GetTyped line. Asking "Int" for kInteger should return 7. Asking it for kName should raise code 2, which I catch with testsupport::RuntimeCodeOf.

The page slot window test already has a window that raises code 2 for an inconsistent layout. I am adding a window of 100000 by 100000 pages, with a matching rectangle. The product, 10^10, is past 2^32, so any slot count computed in 32 bits would wrap to 1410065408 and an undersized table would go unnoticed. The expectation is code 1, which keeps this failure distinct from the code 2 that the malformed window draws. The check has to happen before any storage is sized. Otherwise the test either allocates far too much or quietly builds a wrapped, too-small window. Both fail differently from a clean refusal, so the assertion on code 1 also shows the order is right. I still need to confirm that the constructor performs this check and raises code 1 for it. A bare size limit that sits above the wrapped value would not catch this case.